The program's templates and saved records name classic Chinese fonts such as 宋体, 黑体, 楷体 and 华文彩云. On this system they are drawn with whatever CJK fonts are installed. But the font list the program offers shows only the fonts the system really has. So these names are missing from pickers, and anything that checks whether a record's font is installed treats them as absent. 华文彩云 also gets no mapping at all. Every classic name the program uses should appear exactly once among the available fonts and should render with an installed CJK font.

Today `setupApplication` calls `QFont::insertSubstitutions` for six classic names: 宋体, 黑体, 隶书, 楷体, 微软雅黑 and 新宋体. The target lists are written out inline. Some of them include WenQuanYi Zen Hei as a last fallback, and 隶书, 楷体 and 新宋体 stop at the two Noto fonts. Separately, the screen service's `fonts()` returns `QFontDatabase::families()` unchanged. The two places share no knowledge. Rendering treats the classic names as usable, while the font list the program exposes says they do not exist. 华文彩云 appears in neither place, so text asking for it falls to Qt's default matching.

I want one table that pairs each classic name with its ordered targets, and both places should read from it. The serif-like faces (宋体, 隶书, 楷体, 新宋体) try Noto Serif CJK SC first. The sans-like ones (黑体, 微软雅黑, 华文彩云) try Noto Sans CJK SC first. Every list ends with WenQuanYi Zen Hei, so all names get the same last fallback. `setupApplication` then becomes a loop over the table, and `fonts()` appends each name to the installed families. With one table, the two lists can no longer drift apart when a name is added.

One alternative is to have `fonts()` read back `QFont::substitutions()`. I would rather not. That ties the list to whether `setupApplication` has already run, and a test that only installs the real services probably never calls it. It would also pick up substitutions that other code registers. A function-local static table in the anonymous namespace is built once and does not depend on that order.

There is one edge case. A system that really has 宋体 or 微软雅黑 installed already lists it in `families()`. Appending it again would duplicate it in pickers, so I only append names that are not already present. A test should install the real services, take `screen().fonts()`, restore the fake services, and check that each of the seven names occurs exactly once. That covers both the "missing" case and the "duplicated" case. Whatever else depends on the list, such as checks on a record's font, should still be looked at to confirm it reads through `fonts()`.